The option-dialog test helpers can only open the Options dialog directly with a test owner. They never go through the real main window's Options command, so nothing checks that choosing Options from the main window actually brings up the dialog, or that the window handles the outcome. Tests need a way to trigger that command on the real main window and act on the dialog it opens, as they already do for the direct path. They also need a clear yes/no answer: did the dialog appear and close within the existing time bound?

Today RunOptionDialog resets the shared session, stores the owner, action, context and how to end, then starts two thread timers. ActTimer keeps retrying until FindOwnedDialog has located the dialog, then runs the action and ends the dialog by OK or otherwise as asked. WatchdogTimer ends a dialog that hangs with kDialogTimedOut. The helper calls DialogBoxParamA itself with the OPTION procedure, kills any remaining timers, and returns the dialog's result. The weakness is that the test creates the dialog. The main window's own command path is never exercised.

To cover that path I would send WM_COMMAND with kCmdOptions to the main window. That id probably lives in shell/globals.h, so the file needs that include. SendMessageA blocks while the window's handler runs the modal dialog. Because the timers are thread timers with no window, the dialog's own loop should dispatch them just as it does for DialogBoxParamA, so the same act and watchdog machinery applies unchanged. The one real difference is that the dialog's return value never reaches me, because the main window consumes it. So I cannot tell a timeout from a normal end by looking at kDialogTimedOut. Instead I record two flags in the session: acted, set when ActTimer runs the action, and timedOut, set when the watchdog fires. The new RunOptionCommand returns acted && !timedOut.

I could copy the setup and teardown into the new function, but they are identical, so I would factor them into BeginSession and FinishSession and have both entry points use them. FinishSession only kills timers and does not clear the flags, so reading them afterward is fine. With "session" now meaning that begin/finish pair, the old EndSession name is misleading, and I would rename it EndDialogAsAsked.

The edge cases matter. If the command opens no dialog, SendMessageA returns at once, acted stays false, and the result is false. If the dialog comes up but the action or the closing click leaves it hanging, the watchdog still fires and sets timedOut, so the result is false even though acted is true. If the dialog never shows, the watchdog sets timedOut without ending anything, and the leftover act timer is killed in FinishSession. One thing I still need to check is that FindOwnedDialog matches on session.owner and that the dialog the main window opens really is owned by it. Otherwise ActTimer would never find it. The header also needs a declaration of the new function with a short note on what the boolean means.

A test should show that RunOptionCommand returns true when the main window's dialog is closed with OK and with the other end choice. It should also show that the action's changes reach the main window's state after OK. Ideally one more case confirms that a path where no dialog comes up yields false and leaves no timers running.